The raid window has no way to detect an array's layout from the disks the user picked, and no way to open the picked members as a virtual disk. It can only rebuild a RAID 5. We want Detect and "Open as virtual disk" buttons that enable at the right moments. Detect can switch the level to RAID 0, so Clear List should put the window back to its usual RAID 5 state.

FollowGrid is where the member slots' fill state drives the controls. It computes `any`, `filled` and `ready`, enables Start only when `ready`, and swaps the pane picture. I'm adding a Detect button and an "Open as virtual disk" button. Opening a virtual disk needs the same complete parameters as Start, so openViewButton follows `ready`. Detection needs at least two disks to compare, so detectButton enables at `filled >= 2`, not at `ready`. Putting both in FollowGrid keeps them in step with every slot change, just as Start already is.

OnClearList currently empties the slots and rebuilds them. Once Detect can set the level to RAID 0, clearing would leave the window at RAID 0. So OnClearList should call SetLevel(1) to go back to RAID 5 and then ShowTypeNote, because the note text now depends on the level. Tests should check that both buttons track `filled` and `ready`, that Clear List restores RAID 5, and the new tab order.